The closed-object error text and the libpq conninfo quoting of a password are each written out again by hand in several places. That lets the copies drift apart. Each should be defined once, so every caller reports the same closed error and quotes conninfo values the same way.

In PostgresEngine::readTexts a missing native handle returns StoreError::make(ObjectClosed, ...) with the "Operation is not allowed when the object is closed." text spelled out. Connection::reopenIfLost does the same, and a helper header has its own closedError. whyNoConnection builds " password='…'" inline with backslash and quote escaping. An anonymous-namespace conninfoValue elsewhere does exactly that escaping. I'm putting a static closed() on StoreError, next to none() and make(), so any caller can reach it without including a particular helper header. That replaces closedError and the inline copies.

For the password, I'm moving conninfoValue out of the anonymous namespace and declaring it in the header beside conninfoOptions. Then whyNoConnection appends " password=" plus its result. The escaping, backslashes first and then single quotes, wrapped in single quotes, stays identical, so the conninfo handed to PQconnectStart is unchanged. A test should check that a password containing a backslash and a quote yields the same string as before, and that a closed connection still reports ObjectClosed with the same text. Remaining users of closedError probably need updating.